On a dense screen the rest of the program is now drawn larger, but the file chooser used to open and save matches is not. FLTK 1.3 lays that chooser out in fixed pixels. Its texts already take the larger normal font size, so the buttons, list, field and window stay small while their labels grow. Labels get cut off and the dialog looks cramped next to the program's own windows. The chooser should grow by the same factor as the other windows, and its labels, such as "Mostrar:", should show in full.

Today elegirEnSelectorFltk builds a Fl_File_Chooser, sets its preview and OK label, shows it, then finds the window by title and patches the file input. The application now sets FL_NORMAL_SIZE to 14 times escalaPantalla(), so every widget in the chooser gets bigger text. The geometry, though, stays FLTK's fixed pixel layout. The labels then overflow boxes sized for factor 1.

I want the whole chooser window scaled by n before show(). That way the window manager maps it at the right size the first time. I reach the window through dialogo.newButton->window(), because that exists before showing, while ventanaDe only finds the window by title. I skip the scaling when n is 1 or when no window is found.

I write a small recursive ampliar that multiplies x, y, w and h by n, but leaves the window's own position alone so only its contents move. Each child is set with Fl_Widget::resize directly. Calling Fl_Group::resize on the window would spread the change proportionally over the children a second time, so each group needs only its own fields set. After its children are done, each group gets init_sizes(), so later resizing by the user starts from the new sizes and not the stored factor-1 ones.

Even after scaling, a label drawn beside a widget, like the filter's "Mostrar:", may not fit the room FLTK left for it. So after show() and finding the window, I call dejarSitioALasEtiquetas on s.ventana. That needs the EtiquetaMostrarEntera.h include, and escalaPantalla needs Aplicacion.h.

A test should check that ampliar doubles a nested group's children's positions and sizes only once and keeps the window's position. It should also check that nothing changes at factor 1.